The critical neighbourhood of a materialized schedule can only be computed inside the reordering of `critical_neighborhood_order`. Other code, such as repair ranking that favours neighbourhood members, needs the same per-transfer membership. It should be available on its own, computed exactly as the reorder computes it, so the two cannot diverge.

Today `critical_neighborhood_order` works out the membership itself. It calls `critical_transfers(best, n)` to get the critical chain and passes that to `neighborhood_of` with `best.order` to get a vector of bools. If fewer than two transfers are members, it returns the current order; otherwise it goes on to build the dependency graph. Anything else that wants the same membership would have to repeat those two calls with the same arguments and hope they stay in step. The rank comment already lists "neighbourhood members" as a repair criterion.

So I will move the two calls into a small exported function that takes the pending transfers, the tile count and `best`. Its header comment states the rule: the critical chain, then on each tile the transfers within ⌊√d⌋ entries of a critical one. The reorder will call this function, so it keeps its current behaviour, the early return for fewer than two members included. A test should check that the function's result matches what the reorder sees, for example a case where only one member triggers the early return.